The coordinate-type dialog's header still uses Czech identifiers and leftover form-designer names such as zeptat, vysledek, zvolit, Button1Click, BitBtn1Click, RadioGroup1_, Label1_ and Edit1_. Readers who don't know Czech can't tell what these members do. The rest of the codebase is moving to descriptive English names, and this dialog should follow so it reads consistently with its neighbours. The dialog's behaviour must not change.

Right now CoordinateTypeDialog is built from a Messages reference held as zpravy_. It has a button group RadioGroup1_, a radius label and edit (Label1_, Edit1_), a stored result vysledek_ and a potvrzeno_ flag. Its public API is the static zeptat, the accessor vysledek, and zvolit, Button1Click and BitBtn1Click, which are wired to the group's idClicked and to the two push buttons. None of these names tell a reader their purpose. I'll rename them to describe their role: ask, chosenSetting, pickOption, onOkClicked, onHelpClicked, messages_, coordinateTypeGroup_, radiusLabel_, radiusEdit_, chosenSetting_ and confirmed_. These match the English names being used in MainWindow and AreaMeasurementWindow.

The Qt objectName strings ("Form15", "RadioGroup1", "Label1", "Edit1", "BitBtn1", "Button1", "polozka%1") and the Czech UI text stay exactly as they are. Tests or lookups probably find widgets by those names, so renaming the C++ members must not touch them. The connect calls in the implementation need to point at the new slot names. Every caller of zeptat and vysledek, probably the default askDrawingSettingFn in MainWindow and some tests, still needs a look and an update. Because no logic changes, the existing tests should pass as they are once the calls are renamed, with objectName lookups still working.